Saving each page's recognition result during a batch run forces a full disk flush every time. This makes large batches slow. These saves can be cheaper, because a result lost in a power cut is simply requested again and answered the same way.

Right now recognize_batch_page builds a records::PageRecognition from the metadata. Inside state.with_db it calls db::save_candidate_recognition on the connection. That write uses the connection's default durability, so each page pays for a sync to disk. Over a batch of many pages the syncs add up. This data does not need that guarantee. If the last few writes before a power cut are lost, the page is asked for again under the same request key, and the service answers as before. So the cost buys nothing here.

I'll scope the relaxation with an RAII guard, db::RelaxedSync from core/catalogue/relaxed_sync.hpp, created on the connection inside the with_db lambda. That way only this save runs with relaxed sync, and the previous setting probably comes back when the lambda returns. I prefer this to loosening the connection for the whole run, which would also weaken writes that really need to be durable. I still need to check that RelaxedSync restores the prior mode even on the error path. A test should confirm the recognition is still saved and read back correctly, and that the connection's sync setting is the same after the call as before it.